When a water-pressure plant chooses an intermediate vessel that the design cannot provide, the schematic check still expects nothing to be drawn, only a note. The drawing should instead show the vessel in its place with a "not designed" note. The tests must expect that, so the check matches what the drawing does.

In Wasserschema::Prüfe, the expected device count comes from Ausgelegt(e, !vorlage.isEmpty()). The intermediate vessel counts only when its article number resolves to a Dxftexte entry. A vessel that was chosen but not designed is therefore expected to be missing from the drawing. The nearby comment says the same: the drawing reports it and draws none. The wanted behaviour is that such a part is drawn once in its place, with its note beside it. The general Ausgelegt in the schema checks already moves that way by adding missing parts through Fehlteile.

So I pass vorlageGewählt instead of !vorlage.isEmpty(). The vessel is expected whenever it is chosen, whether or not it was designed. I also reword the comment to match. I keep the separate test, which pins the "nicht ausgelegt" note to exactly the case of chosen-but-empty. Schildfehler still receives the empty vorlage, so probably no vessel label is expected there. The test should pin that a chosen, undesigned vessel counts as drawn and still carries the note.